The playback classes, such as SoftwareGains, AlsaSystemVolume and AudioFileChooser, now live in a `playback` namespace, but the playback UI header still forward-declares them in the global namespace. That gives two distinct types, so declarations and definitions no longer agree and the UI code stops building. The header's references need to point at the namespaced types so the volume window and the audio-file chooser compile and link again.

Right now the header forward-declares AlsaSystemVolume, AudioFileChooser and SoftwareGains at global scope, next to wxMoveEvent and wxWindow. VolumeWindow's constructor takes a plain `SoftwareGains&`, keeps it in `gains_`, and holds `std::unique_ptr<AlsaSystemVolume>` as `system_`. MakeAudioFileChooser returns `std::unique_ptr<AudioFileChooser>`. Those global names no longer match the real classes in `playback`, so the types clash with what callers pass. A PlaybackSession, whose Gains() now returns `playback::SoftwareGains&`, is one such caller. I plan to leave the wx forward declarations global and wrap only the three playback ones in a `namespace playback` block. In the header itself I'll write the full `playback::` names. I won't put a using-declaration there, because that would leak the names into every file that includes it.

The matching source files and tests handle this with using-declarations at the top, for example using playback::SoftwareGains and using playback::AlsaSystemVolume. That lets their function bodies stay the same. The dialog header's WxAudioFileChooser derives from `playback::AudioFileChooser`, so MakeAudioFileChooser's return type has to name that same base or the conversion fails. There's no behaviour to test; the real check is that the UI library and its tests build and link. The existing volume-window and chooser tests should then pass unchanged.